The handover from the direct search to the automaton in RuleMatcher only happens once the work passes the computed scan and build budgets, so tests cannot trigger it at a chosen point of a walk. Tests need a way to force the handover after a given amount of work, so every position can be checked.

Today over_budget() returns false when adaptive_ is off. Otherwise it checks whether work_ has passed scan_budget_ and then build_budget_ on top of it. The first time that estimate is passed, and only once (build_exact_ marks it), it counts the pattern bytes of the rules to refine the build estimate. The budgets come from the rule set, so a test cannot choose the step at which the handover fires. Bugs at odd points, for example mid-pattern or right at a rule boundary, stay hard to reach. I'll add a limit_ field, where 0 means unset, and a public limit_direct_work(steps) setter next to direct_work().

In over_budget() I keep the adaptive_ check first, so a limit never turns on handover when adaptivity is off. When limit_ is nonzero I return work_ > limit_ straight away. That skips the budget path and the byte counting, so the exact-count pass never mixes with the forced point. Using 0 as the sentinel means a test cannot ask for a limit of zero, but a limit of 1 hands over almost at once, which is fine. Tests should sweep the limit across a walk. For each step they should check that the results match a pure-direct run and a pure-automaton run.